When packing from a template list, the plan keeps a full copy of every template record, including the raw text of its lines. A template can hold many records, and their lines can be long, so memory grows with the template's text rather than with what is needed. The plan should keep only what packing actually uses. The new list must stay byte-for-byte the same, with every byte other than the two numbers taken from the template.

Right now `PackPlan::records` is a vector of `ListRecord`, the reader's own type. The planner pushes each record in whole. The header includes the reader's header only for that type. The planner uses a record's entry name, file name, offset and size. The list writer uses the offset and size lines' begin, ending and end. Nothing needs the line text itself. So I'll add a small record type to the plan that holds the Shift_JIS entry name, the two optional numbers, and byte positions in the template: where the offset line begins, where its line end starts, where the size line begins, where its line end starts, and where the size line ends. With that, the header no longer needs `extract/list_reader.h`. The planner includes it instead and converts each record as it reads, computing each line end's start as `end` minus `ending.size()`.

The writer can no longer append a stored ending string, so it copies the line ends straight from the template. It copies from the offset line's ending position up to where the size line begins, and then the size line's ending. I need a number-only `add_number` for this. `check_records` keeps its invalid-entry report when a number is missing, and it now takes the member name as `path_tail` of the entry name. I need to confirm that this matches `file_name()`. Tests should check that the output list is identical to what we write today for LF, CRLF and CR-CR-LF line ends and for very long lines, and that a record with an unreadable number is still refused.